The pieces describing how this SQLite layer wraps a file live only inside this source file's anonymous namespace. That covers the wrapper's layout, its small helpers, and the method table whose address marks a file as one of ours. As a result, no other code can recognize or inspect a wrapped file without copying those internals. The layout and helpers should be shared so that other state code can identify wrapped database and log files and check them. The VFS must keep behaving exactly as it does today.

Today this file defines `WrappedFile` in an anonymous namespace. That struct holds the SQLite base, the inner VFS, the open name, `shmSeen`, the notes or owning database, the dev/ino identity and `mappedBytes`, and the default layer's file sits directly behind it in the same allocation. The helpers `wrapped`, `inner`, `methodsOf`, `identityOf`, `hasShm` and `note` are private here too. So is `wrappedMethods`, the table whose address is the only test for "this file came through our layer". The exported checks (`NoteReads`, `IsLogOf`, `MappedIndex`, `DatabaseFileOf`, `LogFileOf`, `IndexStillMapped`, `LogStillNamed`) sit at the bottom of the same file because only it can see those internals.

The need is to let other code reason about wrapped files without duplicating the layout. A second copy of the struct or of the method-table comparison would drift. A layout mismatch would quietly read the wrong bytes out of an SQLite file object. So the struct and helpers move into a shared header under a `wrapped_file` namespace. This file includes that header and qualifies its calls. I also rename `note` to `noteRead`, because outside this file a bare `note` says too little.

The subtle part is the method table. At present `wrappedMethods` is a namespace-scope `const` inside an anonymous namespace, so it has internal linkage. That is fine while every comparison happens in this translation unit. Once other files compare `pMethods` against it, there must be exactly one object with one address. I close the anonymous namespace around the I/O callbacks and define `wrapped_file::methods` outside it. I then reopen the anonymous namespace for `innerOf` and the VFS entry points. The header has to declare `methods` as `extern const`; otherwise a `const` definition would get internal linkage and each includer would see its own copy. The callbacks can stay file-local, since only the table's definition needs them.

Every use of the table then switches over: the check in `vfsOpen` that links a log to its database via `sqlite3_database_file_object`, and the assignment of `base.pMethods` after the inner open. `szOsFile` in `registerVFS` now uses `sizeof(wrapped_file::WrappedFile)`. The header's struct must therefore match what `vfsOpen` initializes, or SQLite will allocate the wrong size. The exported checks leave this file. They probably move into a source file next to the header that sees the shared table. I need to confirm their declarations and every caller still resolve after that. `fileShmMap`'s replacement detection, its `before`/`after` identity logic and `fileShmUnmap`'s refusal to delete stay the same apart from qualification.

Edge cases stay as they were. A log's `database` pointer is set only when the database file carries our table. `NoteReads` must still refuse a log file. `MappedIndex` must still accept `SQLITE_READONLY` results. `IndexStillMapped` must still return false for an identity of 0 or a shrunken index, and on allocation failure. `LogStillNamed` must still treat a zero inode as replaced.

Tests should pin down the following. A database opened through this VFS is recognized by `NoteReads`, and its reads and fetches are recorded. Its log satisfies `IsLogOf` against that database and not against another. Replacing the "-shm" file, or renaming over the "-wal", makes `IndexStillMapped` or `LogStillNamed` report false. A file opened through the default VFS is not treated as wrapped. All of these should run from a separate translation unit, so that a duplicated method table would show up as a failed recognition.